Controls only offer OnMouseWheel, which passes a raw delta, so a handler has to work out the direction itself. I'd like separate wheel-down (towards the user) and wheel-up (away) events that carry the pointer's screen position and can be set from a form file. They should fire only when OnMouseWheel has not already handled the turn.

Today TWinControl::DoMouseWheel calls OnMouseWheel when it is set and returns the handled flag, and that flag is all it does with the turn. I'll declare the two new event members on TControl with their own event type, which is the wheel event without the delta. That puts them beside OnMouseDown and the other events that DefineProperties streams. The dispatch goes in DoMouseWheel. If handled is set after OnMouseWheel, or the delta is zero and so gets no direction, it returns early. Otherwise a negative delta picks OnMouseWheelDown and a positive one picks OnMouseWheelUp, and the chosen handler gets the same shift, position and handled flag. I'm choosing the event by reference rather than writing two branches, so the call happens in one place. The position passed along is the one DoMouseWheel already receives. The test expects it to equal the pointer's screen coordinates, so I'll say in the declaration comment that it is in screen coordinates.

Streaming needs two more Event entries in TControl::DefineProperties. The list of control events in the streaming test also needs both names. A behaviour test should focus a list box, place the mouse at its centre, and send one wheel step each way. It should check that exactly one handler fires for each step and that the down handler gets the centre point. Then it sets an OnMouseWheel that handles the turn and checks that neither counter moves.